The template library should stay inside its own folder, but today a symbolic link can get out of it. A link in the library that points to a file or folder elsewhere can be opened as a template. The tree of templates should also cope with things that are neither templates nor folders, such as pipes, sockets, devices and broken links, and not fail on them. Wanted: such entries are left out quietly, with one note in the log and no dialog. Links that stay inside the library still work, and a name that is not there yet can still be created.

TemplateLibrary already refuses references that climb out of the library by name. The existing test shows that a path such as "Podziały\Stare\..\Wezwanie.rtf" names no file. That check works on the text of the reference. It probably does not resolve symbolic links, so a link called "zewn.rtf" inside the library that points at a file in some other directory passes, and so does a path through a linked folder like "Obcy\hasła.rtf". I want FileToRead and TemplateExists to judge where a reference really ends up, not just how it is spelled.

So the rule I am pinning down is that a link is followed only while its target stays inside the library. A link to another template in the library, such as "Podziały\skrót.rtf" pointing at b.rtf, must still work, so I cannot simply reject every link. A dangling link has no target to judge and names nothing. A plain name that does not exist yet, such as "nowy.rtf", must still give a non-empty path, because the editor may create it. That means I can only resolve what exists and have to leave a missing final file alone. I can't just canonicalise the whole path and reject it when the result is empty, because that would break the new-file case.

FillTree needs the same care for entries that are not regular files or directories. A pipe, socket or device node should not show up as a template or a folder, and the fill must not throw on it. A broken link is left out too. A real folder among these oddities must still appear. I expect the tree-building loop to need an explicit check of the file type rather than relying on the suffix, since a pipe can be named ".rtf" just as well.

Reporting matters as much as skipping. Nobody wants a dialog for a stray socket, so the note goes to the log. Filling the tree twice must not log it twice. The second fill should stay silent about an entry already reported. That probably needs some memory of what has been reported. I will check how the log helper repeats a message before settling how the name appears in it.

The tests go in the TemplateLibrary suite. The first builds links out of the library, through a linked folder, inside the library, and to a missing file. It then checks FileToRead emptiness case by case and also checks TemplateExists. The second uses a ScriptedDialogsScope and a SpecialFiles helper that places one entry of each kind under "Podziały", plus a broken link. It fills the tree twice with ASSERT_NO_THROW and checks the outline: Wezwanie.rtf is present, "zerwany" is absent, and only the entry whose phrase is "folder" appears. It then checks that "zerwany" occurs in the log text exactly twice, the message and its repeat, and that no dialog was shown.